Several engine tests that check 8-bit input is refused each build their own grey TIFF with the same block of libtiff calls. Most ignore write failures, so a broken fixture could quietly change what the test exercises. I want one checked way to produce that fixture, used everywhere.

Right now the simple resample test, the resample TIFF test and the dot-gain TIFF test each open a TIFF for writing and set the same tags: 8 bits per sample, one sample per pixel, min-is-black. They then write mid-grey scanlines. Only the simple resample copy asserts that TIFFWriteDirectory returns 1, and none of them check TIFFWriteScanline. The other two never call TIFFWriteDirectory at all and probably rely on UniqueTiff closing the file. If the open or a write fails, the test goes on to assert a refusal that could come from a truncated file rather than from the bit-depth check.

I'll put a WriteGreyTiff(path, width, height) helper next to WriteTestTiff in the shared test image header. It returns false on a null handle, on any scanline that doesn't return 1, or on a failed directory write. Each test then wraps it in ASSERT_TRUE. The two engine tests need that header included. The sizes stay the same, 16×16 and 16×4, and the assertions stay unchanged: a zero return, no output file, and "Unsupported bits-per-sample setting 8".